The worker launch description type is still called WorkerLaunchSpec and its constructor worker_launch_spec_new. It should be renamed to WorkerLaunch and worker_launch_new throughout. Executors, their members, lambda captures and the tests should use the new names consistently, so the naming reads the same everywhere.

ForkExecutor takes a WorkerLaunchSpec by value and stores it in launch_spec_. That member feeds WarmPool::start in import_project and spawn_workers, fresh_process_worker_factory in claim_worker, and a copy captured as `spec` in the refill lambda. SubprocessExecutor does the same thing through its own launch_spec_, and select_executor forwards a `const WorkerLaunchSpec& spec` to all three strategies. This is a pure rename. The type becomes WorkerLaunch, the member becomes launch_, and parameters and captures become `launch`. Ownership and move semantics stay as they are: moved in the constructor, copied into lambdas.

I keep the header declaration and the member order unchanged so that initializer order still matches. The type definition, worker_launch_new, WarmPool::start, the worker factory functions and make_subinterp_executor probably need the same rename, and I still need to check them. The executor tests need their fixture member, its type and its worker_launch_spec_new call switched, and their calls switched to launch_. Behaviour should not change, so the existing tests passing after the rename is the check.